The subtitle browser's download handling repeats itself. The "too large" test is written out separately where a download is requested, while it is received, and when it ends cancelled, and the first place words it differently from the others. The "File not found" warning builds its own sheet even though the controller already has a helper for warning sheets. The import question is handed display names that each caller works out separately from the files it will import. I want this tidied with no change in behaviour, including the sheets' object names that tests look for.

Today `WebViewController` enforces `kMaxDownloadBytes` in three places. In `downloadRequested` it compares only `totalBytes()`. In the `receivedBytesChanged` handler and in the `DownloadCancelled` branch of `downloadEnded` it compares `std::max(receivedBytes(), totalBytes())`. A comment in that last branch explains why: a download stopped for its size reports nothing received any more but still knows its size. Three copies of one rule invite drift. The first copy already reads differently, though it probably gives the same answer, because nothing has been received when the request arrives.

I'll move the rule into one helper in the anonymous namespace, `exceedsLimit`, and put the explanatory comment there, where it covers every caller. All three places will then use the max form. At request time `receivedBytes()` should be zero, so the max comes down to `totalBytes()` and the outcome is unchanged. An unknown size, which is probably negative, also loses to a zero received count, so it still passes. Because the receive handler and the cancel branch already use exactly this expression, their behaviour does not change.

The "File not found" case in `downloadDidFinish` calls `runMessageSheet` itself on `this`. It passes the same settings that `showSheet` uses: a warning icon, a single OK button, and escape index 0. The only difference is its object name, `fileNotFoundSheet`, where `showSheet` hard-codes `browserAlertSheet`. Rather than keep a second copy of the sheet setup, I'll give `showSheet` an object-name parameter. In the header it will default to `browserAlertSheet`, so existing callers such as the too-large sheet keep their name. `downloadDidFinish` will pass `fileNotFoundSheet` explicitly. I prefer this to adding a separate helper for one more sheet, because the only thing that varies is the name.

`askToImportFiles` currently takes a `QStringList` of display names. `downloadDidFinish` builds it from the single path, and `extractionEnded` builds it by looping over `m_filesToImport`. Inside, the function already snapshots `m_filesToImport` into `files`, so that the answer imports what was asked about even if a later download replaces the list. If the names are derived from that same snapshot inside the function, the question can never name files other than the ones its answer imports, and both callers lose their loops. The parameter goes, and the header comment drops "named by fileNames". Both callers set `m_filesToImport` before calling, so nothing is lost.

Other files are being tidied along the same lines, for example sharing a path-stripping reason helper in `files`. That work is separate from this file, and I need not depend on it here. The header declaration of `showSheet` has to carry the default argument, and the `askToImportFiles` declaration has to lose its parameter.

Tests should pin down the behaviour that must not move. A download larger than `kMaxDownloadBytes` still shows "The download failed" with the too-large text on a sheet named `browserAlertSheet`, both when rejected up front and when cancelled mid-transfer. A download whose media item has disappeared still shows "File not found" on a sheet named `fileNotFoundSheet` and removes the file. The import question, which is still named `importSubtitlesSheet` and still appears on the main window, lists the file names for both a single subtitle download and an extracted archive. The existing browser tests that look sheets up by text should keep passing unchanged.